The satellite/transponder editor window reaches the program's data, its window registry, the user prompts and the software-update launcher through process-wide globals. Because of this, tests have to clear and re-declare one shared registry and swap shared prompts, and a window can't be built against its own set of program state. The editor should be given the application state it works with when it is constructed, and should use only that, with no change to what the user sees. Tests should then be able to build a private instance with its own windows and prompts.

Today TfrmEditSatTP calls free functions for everything outside itself. It gets the database from orvane::ui::Program(). It gets its sibling dialogs from orvane::ui::Windows().Get<T>(), which returns a pointer. Messages, errors and file choosers go through GetPrompts(). Modal display uses orvane::ui::ShowModal, and the update tool is launched through orvane::ui::SoftwareUpdate(). The constructor also reads SoftwareUpdate() to decide whether Button3 is enabled. All of these are hidden singletons. The shell's DeclareWindows has to reset SoftwareUpdate() before any window exists, and the editor tests call Windows().Clear() and declare everything by hand.

My plan is to pass an orvane::ui::AppContext& into the constructor and keep it as app_. Every call then goes through that one member: app_.program(), app_.windows(), app_.prompts(), app_.ShowModal and app_.softwareUpdate. The alternative would be to inject each service separately. That would make the constructor long, and every caller would have to wire the same five things. One context object fits how the shell and the tests are being reshaped: DeclareWindows(app), ShowMainWindow(app, …), ScopedPrompts{app, prompts} and ScopedModalDriver(app, …).

In the new registry, Get<T>() returns a reference rather than a nullable pointer; the shell's ShowMainWindow now binds r.Get<...>() to a QWidget&. So the accessors satelliteDialog(), transponderDialog() and the others return &app_.windows().Get<T>(). I am keeping the pointer return types and the existing `if (!dialog) return;` checks at the call sites, so those handlers keep their shape. The checks just never trigger now. The software-update member is something that converts to bool, like the old SoftwareUpdate() result. In Button3Click I bind it as `auto& launch = app_.softwareUpdate` and call launch(1) only when it is set. The constructor still disables Button3 and sets the same tooltip when it is empty. That works because the context is filled in before windows are created, which the old reset in DeclareWindows used to guarantee. I should confirm the shell still sets it before CreateAll.

The file-local helper WarnRefusedNames is a static free function, so it has no app_. I will give it an orvane::ui::Prompts& parameter and pass app_.prompts() from both import paths. I'd rather not turn it into a member. The `using orvane::ui::GetPrompts` declaration and the includes for program_data, prompts and window_registry all go away, replaced by the one app_context header. The header for TfrmEditSatTP needs the new constructor signature and the app_ member, and the class now has no default constructor. So the registry must build windows with the context. The tests declare them with w.Declare<TfrmEditSatTP>("None"), which probably means the templated Declare constructs with the context, and that needs checking.

Behaviour has to stay identical. That covers the same save/loss messages, the same modal flow in Edit1Click, Add3Click, pmEditTransponderClick, Add2Click, Edit2Click and Add1Click, and the same Open and Save paths through SaveTo. The only thing that changes is where the state lives. One edge case is db() and satellite(): these now index into app_.program().database, so the context has to outlive the window. In tests that means `app` is declared as a member of the fixture. The prompts member is declared after it, and TearDown clears the windows before the fixture itself is destroyed.

For tests, the existing editor suite should pass unchanged in what it asserts while using its own AppContext. Modal dialogs still run through the driver, so dialogsShown still counts. Warnings still land in the RecordingPrompts bound via ScopedPrompts{app, prompts}. I also want a check that Button3 is disabled when the context has no software-update launcher, and enabled when one is set before creation. The shell test should keep confirming declaration order and captions, now with namespaced class names compared by their last segment.